Several print jobs go wrong without the user being told, or print something other than what was chosen. When the spooler refuses a job, nothing is said, and printing from the command line with -pt should then fail with exit code 1. A page range that lies beyond the text prints nothing and gives no reason. "Umgekehrt" (last page first) is ignored. Qt's print dialog offers a "Seiten" field and loses the paper chosen in printer setup. NUL and bytes with no character should print as the screen shows them. A glyph taller than the page should not leave a blank page.

Today RenderPages walks pages forward from 1 and stops at the first page the view says the text does not reach. It returns a plain bool that only says whether the device could be painted on. Because of that, a range such as 9000 to 9001 ends quietly and leaves no file. The existing test states exactly that. The page order the user picked is never read. I want each of these outcomes written down as a case the user can see: a file that is there or not, pages in a given order, a paper size, a message, or an exit code.

To test a spooler refusal without a real printer, I add a fourth seam next to the printer-name, dialog and preview seams. It is a spool hook that takes the printer and a paint job. It paints the job into a QPdfWriter so the painting still runs, then returns `spoolerTakes`. I keep the seam set in `seams_`, which lets each case start from it again. One case also needs to rebuild it with the dialog seam left empty, so that Qt's own QPrintDialog comes up. The dialog seam also sets `order` through setPageOrder, so the "Umgekehrt" case can ask for LastPageFirst.

I put the new behaviours into one table-driven test. Each case gets a fresh app, the stored seams, cleared messages and an empty profile. Each case returns a string, and the check is that the string contains what is expected. This keeps the setup short, and the failure output names the case. Splitting StartWithLines so that it calls a new StartWith lets a case start on any text, including text with embedded NUL bytes.

The cases are these. A direct print the spooler refuses must say "hat den Druckauftrag abgelehnt; es wurde nichts gedruckt." The command line with -pt must exit with 1 and the message must begin "Der Drucker „". For reverse order, a forward print and a backward print are compared as reversed page lists. When printing backward, the last page is not known up front, so the pages have to be counted before the first one is painted. For Qt's dialog, the printer setup is set to A5 landscape. Inside the dialog the "Print to File (PDF)" entry is picked, and the printer is switched to A4 the way Qt's OK does under CUPS. The result must still be "595 x 420 pts (A5)", and the pagesRadioButton must be hidden. So after the dialog the application has to put the setup's paper back. The range-beyond-text check in the first test now also expects the "Die Seiten … gibt es nicht" message with the document's page count.

Two cases concern glyphs. Text "A\0B\x81C" must print as "ANULBx81C" once blanks are stripped. That means print measuring has to ask the view for the name Scintilla shows for a character, through SCI_GETREPRESENTATION, instead of drawing raw bytes. For the tall character, I set DejaVu Sans Mono at a height of -8192 and print two lines. Both pages must show ink, which PdfPagesWithInk checks at 10 dpi. A line taller than the page must still go on its own page and not vanish.

Edge cases to watch: a single-page range should use the wording "Die Seite %1" and a one-page document "Seite" without the n; the message builder already covers both. With copies, collate and reverse order together, the order has to be applied on every run. The Qt dialog case depends on Qt's object names ("printers", "filename", "pagesRadioButton") and on the print-to-file entry being last, which probably needs a look on other Qt versions.